The parameter-control class goes by the name KwlVirCont. The name does not say what it is: a parameter-table-backed control that paints itself, handles mouse drags and sends parameter changes. Readers of the model, the picture code and the tests have to look up what it means. Give it a name that describes its role, with no change in behaviour, so the code is easier to follow and maintain.

The class is really the object that sits over a Zevivav_6_Module::ParameterEntry. It either points at the table's own entry or owns a fresh one. It carries the Picture interface (PaintCnt, PaintCap), the static PictureMaker, ParameterSender and MouseSettings hooks, and it is non-copyable. KwlVirCont tells a reader none of this. So I'm renaming the class in place to ParameterControl. I'm keeping every member name as it is: Entry, Picture, PaintCnt, entry(), InitializeMe, GetValueK and the rest. A full API cleanup would touch far more callers and mix a behaviour risk into what should be a pure rename.

The rename has to reach every user. That means the constructor and the deleted copy members, the PictureMaker signature, and the out-of-line definitions in the implementation. It also means the picture implementation that derives from Picture and installs the maker, and the test fixtures that build and fetch objects. The header file probably gets the new name too, so includes change. Some unclear neighbouring names, such as newUpdateModule, appear to be renamed in the same pass, and their includes need updating. There is no new logic to test. The existing control tests should compile and pass unchanged apart from the type name, covering clamping, knob index and drag behaviour.